Every length in the program is shown and typed in inches only. Shops that measure in millimetres have to convert each figure by hand. Users want a choice between inches and millimetres that applies to every length shown and typed. Switching back and forth must never alter the stored project or the saved file.

Today buildMainMenus gives the Edit menu only Undo and Redo. There is nowhere to pick a display unit, so the frames that are being taught to show millimetres have nothing to switch them. The choice is a global view setting, like undo history, not a project option. So I am putting it under Edit as a Units submenu, set apart by a separator, and not under Options. Options holds per-project dialogs such as Travel Range. The submenu has two checkable entries made with addCheckEntry. Inches starts checked and Millimetres starts unchecked, so the default behaviour stays as it is now.

MainMenus needs the mnuUnits, mnuUnitsInches and mnuUnitsMillimetres pointers. Tests find entries by object name, so both the submenu and its menuAction get "mnuUnits". The two entries must act as exclusive choices. I still need to check whether addCheckEntry does that or the wiring has to group them. A test should toggle between the units several times and confirm the saved bytes do not change. It should check that only one entry is checked at a time, and that millimetres typed in the table and the travel frame are read back as the right number of inches.